The persistence test that kills a writer mid-stream can hang. It reads the child's output pipe with a blocking read. If the child stalls without closing the pipe, the read never returns, and the 60-second deadline in the loop never gets checked. The test should fail or move on within its deadline, not block forever.

In AKilledWriterLeavesOnlyWholeObjects, the loop keeps going while `last < 40` and the steady clock is before the deadline. Each pass calls `read(out[0], ...)` straight away. That read blocks until data arrives or the write end closes. So if the child stops printing but keeps its end open, the loop stays inside `read` and never looks at the deadline again. The deadline only helps when data keeps coming.

My plan is to wait on the descriptor with `poll` for POLLIN and a timeout of 1000 ms before each read. On timeout or error, `continue` goes back to the loop condition, where the deadline is checked again. When poll reports the descriptor ready, read behaves as it does now: `n <= 0` still breaks on EOF or error. I choose this over making the fd non-blocking because it leaves the read semantics unchanged and needs only `<poll.h>`. One edge case: a poll that keeps failing (for example on EINTR) just loops until the deadline, which is acceptable.